The parser's public header is carrying its internals. Every private step of parsing (reading text runs, entities, code points, comments, DOCTYPE) is declared on CXMLParser, and the buffered reader names the parser and the CDATA stream as friends so they can reach its block. The implementation also depends on the CorvaneTools throw helpers. As a result, any change to how parsing works touches the installed header and forces users to rebuild. The public classes should expose only what users call or override, with the same parsing behaviour and the same error messages.

Today ReadData, ReadEntity and AppendCodePoint are member functions of CXMLParser. They reach straight into `reader`, `text` and `current`. On the reader they call private members: Rest, End, MoveTo, BlockStart and Mark. That works only because CXMLBufferedReader declares `friend class CXMLParser` and `friend class CXMLCDataStream`. Errors go through `parsecheck::Require` and, in two places, `Corvane::CvThrow::Signale` or `Require(false, ...)`. So the public declarations of both classes have to list every helper and every accessor, and the implementation has to pull in CorvaneTools.

I am moving the parsing steps into an internal core that takes the parser by reference. The reader will keep one friend, a small access struct whose static functions wrap the block-level operations. Buffer appends will go through a matching access helper. Then CXMLParser keeps only its public entry points and overridable handlers. The reader header can drop the inline scanning helpers and their long comments.

The alternative the code suggests is a pimpl or nested private class on CXMLParser, like the old nested ReaderScope. That still names internals in the public header. Free functions behind a friend would scatter the friend declarations. One core type plus one reader-access type keeps the public surface fixed while the internals move freely. ReaderScope becomes a plain helper in an anonymous namespace that only sets and clears the reader slot.

Inside the functions the logic stays the same, with `parser.` in front of the fields. ReadData still does two memchr searches and caches the '<' result per block through BlockStart. The `ltBlock != BlockStart || lt < p` condition keeps that cache correct across block changes and after an entity moves p past lt. ReadEntity still scans at most kEntityArea bytes in place. When the ';' is not in the current block it falls back to byte-by-byte reads, and "Entity too big" fires once `length` reaches `kEntityArea - 1`. The bad hex digit case becomes a plain Raise(kBadUnicode). If Raise never returns, the dummy `d = 0` that kept the compiler quiet is no longer needed, though I should confirm Raise is declared that way. The reader's `Mark(1)` becomes a core helper that marks the current character. I need to check it still means "one back from the next character" so event positions do not shift.

Other places have to change as well. The DOCTYPE and comment code gets the same treatment, and HeapText::CopyFrom moves onto a shared text-replacement helper. The parser's Run moves into the core. CXMLCDataStream loses its friendship, so it must use the access struct too. All internal users of Fence, Offset, Locate and the line counting still need a look, because those members are no longer declared in the header.

Tests should pin down that behaviour and messages do not change. Plain text runs longer than a block, and runs split by entities, must come out whole in one Data call. A reference whose ';' falls in the next block must take the fallback path. Decimal and hex numeric references should cover one-, two- and multi-byte UTF-8 output. An invalid hex digit should raise "Bad unicode value", a value at or above 0x80000000 "Unicode value too big", and an unknown name with EvalEntity returning false "Unrecognized entity". A handler that fills the area without a NUL must not read past kEntityArea. Finally, the public headers should compile without CorvaneTools on the include path.